The Callaway pass (callwy) and the hidden-holes pass (hidhole) each carry their own copy of the same routine. Each one beeps when there are no players, rereads the current course, tracks which records changed, writes those back, and sorts the resulting totals. Only the choice of players and the scoring itself differ. Because of this duplication, any fix to the shared steps has to be made twice, and the two can quietly drift apart. I want the shared behaviour to exist in one place. Both passes must keep producing exactly the same rankings and record updates they do today.

Right now callwy and hidhole each do the same sequence. They beep and return an empty TotalIndex when players is empty. They call readCourse if s.currentCourse is above zero, and they keep a changed vector sized to players. After scoring, both call writeChanged and sortTotals. They differ in two ways. The first is which players they visit: callwy walks the players in record order and takes those with grossTotal above zero, while hidhole walks s.grossOrder and takes entries with a positive key, a record number in range, and inCompetition set to "Y". The second is what they compute: Callaway reduction, handicap and net, or hidden handicap and net.

To factor this out, I'll split each pass into two steps. First, build a list of 1-based record numbers in the order they should enter the ranking. Then hand that list, plus a scoring callable, to one shared routine. That routine holds the empty check, the course reread, the changed tracking, the write, and the sort. The callable mutates the player's fields and returns the net that goes into the ranking. I'll make the helper a template in an anonymous namespace so the lambdas inline and nothing new leaks out of the file. I considered passing a filter predicate instead of a candidate list. The trouble is that the two passes iterate over different sources, plain player order versus grossOrder, so a predicate over players can't express hidhole's walk. Precomputing candidates handles both cleanly.

Order matters here. The order in which entries are pushed is the order sortTotals receives. If sortTotals keeps ties in place, which I need to confirm, then equal nets rank by order of entry. For that to hold, callwy's candidates must stay in index order and hidhole's must stay in grossOrder order, and the candidate builders keep both. The empty-players beep still comes before the course reread and any write. That matters because hidhole's range check would otherwise just yield no candidates and skip the beep. When players is non-empty but there are no candidates, the course is still reread and an empty, sorted order is returned, as before. writeChanged receives an all-false vector in that case, just as it does now.

The lambdas capture s by reference to reach s.course and s.settings. The helper rereads the course before any scoring call, so pars sees the current course exactly as it does today. Record numbers in the candidate list are already range-checked in hidhole and are in range by construction in callwy, so the helper's indexing is sound. Callers of callwy and hidhole keep the same signatures, so nothing outside should need changes, though I'll check that nothing relied on other internals of these two functions.

Tests should pin down the following for both passes:
- an empty player list beeps and returns nothing;
- players with zero gross are skipped by callwy;
- hidhole skips non-competitors, nonpositive keys and out-of-range records;
- the written fields and the ranking match the previous output;
- ties keep their entry order.